Our login control's persisted state (the saved-account lists, the accounts logged in on the machine, and now the quick-login record) should live in the suite's shared configuration file, KTConfig.dat, so it survives restarts and other suite components can see it. The control's default store needs to actually be that file, while tests can still swap in a memory store.

The header defines the byte-value interface IValueStore and an in-memory CMemoryValueStore. ControlValueStore hands out a store that is "made on first use", and SetControlValueStoreForTesting swaps it. Nothing in the header is backed by the shared configuration file, even though the comment calls that file the product's store. So the default is probably still a memory store, and nothing survives the process. I will add CCommonConfigValueStore on IValueStore, holding one common value per name in KTConfig.dat. Callers keep using the interface and tests keep swapping stores. Having each caller talk to the config file directly would break that. I forward-declare KTConfigFile::CKTCommonConfig and hold it in a unique_ptr, so includers don't pull in the config headers. That means the destructor has to be declared here and defined where the type is complete.

The store is used from any thread, so a mutex guards config_. Read should return false when a name is absent or the file can't be opened. Write should report failure rather than pretend it worked. ControlValueStore's implementation needs to create this store on first use, and the build has to link the config library. Tests should check that SetControlValueStoreForTesting still returns the previous store. A write followed by a read through a fresh instance should round-trip, and a missing name should read as false.